The tests for the shell opener and the file chooser only cover the one way the action editor calls them: its fixed filter string and fixed flags. Everything else the chooser and opener do for other callers goes unchecked. That includes choosing the effective show command, turning a filter list into NUL-separated pairs and picking one out, building the flag word, the read-only box output and names too long for the buffer. I want tests that pin these rules down for any caller, so that later changes to the platform layer cannot quietly alter what callers get back.

Right now the chooser is exercised only through an editor-shaped call. The removed data-driven test varies just the index and whether the box is ticked. It always expects the editor's pairs, the flags OFN_FILEMUSTEXIST | OFN_HIDEREADONLY plus OFN_READONLY when ticked, and soloLectura mirroring the tick. The cancel test never sets soloLectura, so it only shows that false stays false. That leaves most of the behaviour that matters to other callers untested.

I start with the show command, since ComandoMostrarEfectivo is pure. With both parameters and directory empty, the result is 1 whatever was asked, even 0. When either is non-empty and the path contains ".exe" in any case, the result is 0. That match is on the substring anywhere in the path, so "informe.executivo.pdf" and a folder named "copia.Exe.d" count. A plain "exe" with no dot does not. Otherwise the caller's command passes through. The data rows are meant to record these boundaries exactly, including the surprising substring match.

Next are the string helpers. FnCortarEnNulo cuts at the first NUL, giving an empty string when the NUL is first. ConvertirFiltro turns both '|' and ':' into NULs and appends two more, so a description containing a colon splits in two. FnFiltroElegido returns pair n as "description NUL pattern". The edges I want fixed are these. Zero gives an empty string. One past the last pair of the editor list reaches the closing NULs and yields a lone NUL. Two past gives empty. A list with no NUL gives empty. An unterminated pattern is still returned as pair 1. With a colon the pairs shift, so pair 2 becomes "*.TXT" followed by a NUL. I state these as they behave rather than as I might wish. The colon split is odd, but the tests should describe today's rules.

The request the service receives needs its own check. The descriptions and patterns handed over come from the same split. An empty description ends the list. The colon case produces an extra description, "*.TXT", with an empty pattern. For the flag word, debeExistir, multiple, soloLectura and ocultar map to 0x1000, 0x200, 0x1 and 0x4. The caller's bits are joined in, except 0x20 and 0x40, which are cleared. The service reads the booleans from that whole word, so a caller bit can turn on a box. ll.flags comes back equal to the word sent, given the reply echoes the read-only state.

For the read-only output, soloLectura only ever becomes true. If the user unticks a box that came in ticked, the argument stays true and only the returned flags (0x1004 against 0x1005) show the real state. On cancel, the value passed in must survive. For the buffer, a name of exactly kMaxRuta characters still opens the dialog. One character more, in either the name or the title, means no request reaches the service and the usual cancel outputs come back. I check that by counting one request across all three calls.

Beyond this test file, the LlamadaDialogo fixture probably needs settable filtro, indice, debeExistir, multiple, soloLectura, ocultar and flags fields that default to the editor's call. Helpers such as conNulos, N and kFiltroEditor also need to be reachable. I still need to confirm that the helpers under test are exported where the test can link them. The replacement for the old editor test, eleccionSegundoPar, keeps one end-to-end check of path, bare name, chosen pair, index and default flags. The header comment gets reworded to match the wider scope.